The ribbon test that checks that the page's bottom border and the pager's last row actually get painted reads pixels from the whole desktop. If another program's window happens to sit over the test form, the test reads that window's pixels and fails even though our painting is right. I want the pixel check to read what our own window draws, so the test gives the same answer no matter what else is on screen. I also want the page's border checked in the page's own coordinates, not through the pager.

Right now OnScreen converts the client point to screen coordinates and calls GetPixel on the screen DC from GetDC(nullptr). That returns whatever is visible at that spot of the desktop. Any overlapping window, such as a terminal, a notification or an IDE, changes the result, so PagerScalesWithTheFormsTextHeight is flaky for reasons unrelated to the code under test. Reading through the window's own client DC avoids this. I will use vcl::ClientDC from GdiHandles.h so the DC is released by RAII instead of by hand. The point then stays in client coordinates, so the ClientToScreen call goes away.

A client DC has a catch. Its visible region leaves out the areas that children cover, and the areas the parent covers. GetPixel returns CLR_INVALID for such points, and I'll note that in the comment. So the first assertion cannot keep reading the page's bottom border through pager.Handle() at row expanded - 2. That row belongs to the page, a child of the pager, so the read would be clipped. Instead I read from page.Handle() at row page.Height() - 1, the page's own last row. That needs page.Handle(), which probably is not callable on a const reference, so `page` becomes a non-const reference. The pager's last row, expanded - 1, lies below the page, whose last row is expanded - 2 in pager coordinates. So that read stays on pager.Handle().

The test should still pin down both rows as PageBorder after the RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The page assertion now also fails loudly with CLR_INVALID if the page's last row is ever covered, instead of quietly matching something else. The later checks after SetCollapsed(true) that use OnScreen probably need a look to make sure none of them read a point a child covers.